Every register object's cells are copied into owned strings before they go into the dBase record, even though nearly every cell is a single value that already sits in the object. This is wasted copying across many rows. Cells should refer to the object's own text and be copied only when several values of one name must be joined. The output must stay the same.

Today object_cells fills a std::vector<std::string>. It clears each string and appends each value into it, adding kValueSeparator before a second value. format_dbase_cells then takes a span of std::string, and put_cells copies each cell into the record. A single-valued cell is copied twice. I want the cells to be string_views into the object's values. Only a cell holding several values needs owned memory, so CellScratch gets a per-column joined string. The filled flag grows to three states: unset, one value, or several. The first value is just viewed. The second value copies that first value into joined, then appends. Later values only append.

put_cells becomes a template on the cell type, so format_dbase_cells can pass views without a second copy. Probably any other caller that still passes strings keeps working, but that needs a look. The header, RegisterPass::cells_ and the comment on how long the views stay valid also change.

The test should pin down joining three values, then an object with one value in the same column. That later cell must hold only its own value and nothing left over in joined from before.